On a Japanese system, two values come back wrong when the program runs under Wine. Environment variables whose values hold double-byte characters arrive cut short. The system language name, which comes from VerLanguageNameA, has a stray terminating NUL at its end, and it is always in English: Wine names every language in English, so a Japanese system never reads as Japanese. Both values should come back complete, with no trailing NUL. Where the system language is also the UI language, a Japanese system should give its native language name, as real Windows does. Behaviour on real Windows must not change.

Today Win32Environment::GetVariable calls GetEnvironmentVariableA twice. The first call gets the size and the second fills a buffer of that size. It keeps the result only when the count it gets back is below the buffer size. Under Wine the A variant copies as many bytes as the value has characters. A CP932 value with double-byte characters therefore gets cut, because each character there takes two bytes. The A entry point is the broken part, so asking it again with a bigger buffer will not help.

I'll ask through GetEnvironmentVariableW instead and convert the result to the ANSI code page myself. That needs the name widened with CP_ACP, so I'm making Widen take a code page parameter that defaults to 932, which keeps its current callers as they are. I'm also adding a Narrow counterpart built on WideCharToMultiByte. The W call can report that the buffer is too small, and then it returns the size it needs, terminator included. So I start at 256 wide characters, resize to the returned count and try again, up to four times. A return of 0 means the variable is missing or empty, and both give an empty string, as the current code does. A result below the buffer size is the real length. If the value keeps growing between calls, I return empty rather than loop forever. I use CP_ACP rather than 932 because the rest of the program reads environment text as ANSI, and on a Japanese system those are the same anyway.

In Win32Locale::DefaultLanguageName, the current code trusts the count VerLanguageNameA returns. Wine includes the terminating NUL in that count, so the name carries a trailing NUL. I'll take strnlen over the buffer, bounded by the smaller of n and the buffer size, so the result is right whether or not the terminator is counted.

The English name is the second problem. Wine's VerLanguageNameA names every language in English. Real Windows gives the name in the user's UI language, so a Japanese system shows Japanese text. To match that, when the name is plain ASCII and GetUserDefaultUILanguage equals the system default language, I'll ask GetLocaleInfoA for LOCALE_SNATIVELANGNAME of that LANGID. I use that result only when it returns more than 1, meaning it holds more than a bare terminator. The ASCII check means a name that Windows already gave in a native script stays as it is. The UI-language check keeps an English interface on a Japanese system from suddenly showing Japanese. For English, the native name is itself ASCII and English anyway, so nothing changes there. The file needs algorithm for all_of and min, and cstring for strnlen.

While I'm in this file I'll also let the formatter rewrap the ShellExecuteA call and expand the one-line CreateSystemLocale, DefaultWinePrefix and HostPathSeparator bodies. None of that changes behaviour.

Tests should check three things. An environment variable holding double-byte CP932 text should round-trip intact and be longer than its character count. The language name should never end in a NUL. When the system and UI language match on a Japanese setup, the name should be the native one. The Windows-side mail fixture that writes real files and registry values probably lets these run on Windows too, and the deep-path tests that go past 260 characters need skipping there.